When the command-line build reads a data table, the table's layout is lost: nothing records which columns were attributes and how the file was read. Later tools that apply the model to another table need it. The MPI build should save that layout next to the model files, and apply the user's reading options and table name.

Today `build` fills BuildOptions with the number format, threads, processes and, on the root, the warning and progress callbacks. It leaves `reading` and `source` at their defaults, so the user's reading arguments never reach `prepareBuild`, and messages call the file "The data table" rather than the name the user gave. `prepareBuild` gets the table through `readBuildTables`, and that read knows the layout in `tables.read->layout`. But only the TrainingTable comes back, so the layout is thrown away before `writeModelFiles` runs.

I'll set `options.reading` from `arguments.reading.options()` and `options.source` from `tableSource(arguments.table)`. I'll pass `prepareBuild` an out-parameter, an `std::optional<TableLayout>`, since the TrainingTable is also used on non-root processes and in memory, and changing the return type would ripple to those callers. The layout stays empty for a plain table or when no read result exists, so `writeTableLayout` gets a null pointer in that case. It still needs checking what `writeTableLayout` does with null; probably it removes or skips NAME.TBL. Only the root writes, after the model files. Tests should check that NAME.TBL matches the read layout, and what happens when there is none.